In the scripted dialog fake used by the UI tests, the font and color answers each repeat their own copy of the pop-the-next-answer logic, which already exists for text answers. The fake should share one rule for every answer type: give the next queued answer, or cancellation when none is left.

Today the fake dialogs class has a private static take helper that works only on a std::deque of QString. It returns an empty string when the queue is empty, and otherwise pops and returns the front. chooseFont and chooseColor cannot use it, so each repeats the same empty-check, front and pop_front steps by hand, returning std::nullopt when the queue is empty. I plan to make take a template over the element type T. Then chooseFont and chooseColor can return take of their queues directly. The other file-helper cleanups in the tests are part of the same tidy-up.

For this to work, the queues have to hold optional values, and I still need to check how fontAnswers and colorAnswers are declared. With T being std::optional<QFont>, the braced empty return gives nullopt, so cancellation behaves as it does now. The QString callers still get an empty string. The existing dialog tests should keep passing: a test that runs out of queued answers must still see a cancelled dialog.